Annex II generation produces only the plan-of-accounts, simple, bank-account and contract files. The bidding-process files (ABL, ARP, DMR, DSI, HBL, HML, JGL, PRL, RPL) are missing. Municipalities must send them in the monthly remittance, so without them the remittance is incomplete.

The file keeps a table, Rotinas, that maps each three-letter file code to the routine that writes it. For Annex II it already lists entries such as PCT, AAL and CTB. The bidding routines are being written in their own units, one for the decrees, adhesions and dispensations and one for the bidding files, with shared helpers in a common unit. Nothing reaches them until their codes are in this table. So I include both headers and add one row per code, each pointing at its ANEXO_II_ routine. This keeps the same dispatch used for every other file, rather than calling the routines by hand elsewhere.

Probably the names in the generation list must match these codes exactly, because the fixture selects lines by prefix. Tests should check each file's fixed-width layout. They should also check that the faulty demo logs the missing-publication and over-long act-number messages.